The Summary window and the printed report each turn a summary row's figures (weight, share in percent, stones, price per carat, price) into text by their own separate code. They use the same formatting rules, but nothing ties the two together, so they can drift apart. One shared way of formatting these figures is wanted, so both views stay consistent.

Today SummaryFigures in this header returns five strings for the window. It gives two decimals for weight and share, none for the two prices, and stones via std::to_string. It leaves the share empty when the total weight is 0, and everything empty for a zero weight. The report has its own MakeReportSummaryFigures with the same five-slot layout built from floats. It multiplies the share by 100 itself, and its caller PrintSummaryLine skips the figures unless weight is above 0. The layout and the formatting calls are duplicated, and only the input rules differ. I'll name the five-string array type and add one formatter that takes already-worked-out numbers, with an optional percent for the "no share" case. SummaryFigures then calls that formatter. The report gets ReportSummaryFigures taking a row and total weight. It keeps its float arithmetic and the rule of a 0 share without a total, and it moves the weight-above-0 check out of PrintSummaryLine.

I won't merge the two views' input rules. The window keys on weight == 0 and uses doubles. The report keys on !(weight > 0), where a NaN weight gives blanks, and rounds through floats. Unifying them could shift printed halves. The PrintSummaryLine signature, the report header and the window's writeFigures type need updating. The test comparing weight texts should now call ReportSummaryFigures with a row and pin that both views round the held value alike.